The agent's process-wide state is spread across loose globals such as the reply queue handle, current time, stop status, request list and log stream. That makes ownership unclear and resets in tests easy to miss. Group these into a few named state objects and keep behaviour unchanged.

Today tests and production code reach straight for free globals like ReplyQueueHobj, CurrentTime, StopSignal, RequestList and LogStream, declared in agent/process_state.h. Nothing groups them, so each test fixture has to know and reset every one by hand. Some fixtures, like the status report one, carry their own ResetAgentStatsForTesting calls in SetUp and TearDown. I want the process handles and clocks gathered in one Process object, request bookkeeping in RequestTable, logging in LogState, and the interval start moved into AgentStats. The header also moves under state/.

This test checks that a delivery passing context uses the reply queue handle as the put context. Its expectation must now read Process.ReplyQueueHobj, and what it asserts stays the same. The same rename reaches every user, including PutToClientQueue, the command consumer, the termination signal tests and the fuzz harness, whose reset helpers probably get renamed too. I still need to check that nothing is left reading the old names.